Applications using the gateway cannot find out whether every received block has reached their callback, so they cannot safely wait for delivery before stopping or shutting down. A public call, HOBWDrain, is wanted: it waits a bounded time and reports whether the queue is empty, still busy, or whether no session is running.

Today an application has only HOBWStart, HOBWStop and the statistics. HOBWStop(1) waits for a running session to end. Nothing waits until the blocks already queued have passed through the callback. The statistics do not fill this gap: with acknowledgement after delivery, a held callback leaves blocks queued while the session stays connected. I prefer a separate call that takes a timeout in milliseconds over making stop drain the queue. Stop must still end the session at once, and an application should choose how long it is willing to wait.

The return codes have to be distinct. 0 means a session is running and nothing is queued. 1 means blocks were still waiting when the time ran out. 2 means no session is running at all. The edge cases matter here. A drain before any start or after a stop has nothing to wait for, so it should answer 2 at once even when given 1000 ms. A drain with a timeout of 0 only reports the current state. This API test should pin 2 before start and after stop, and 0 for an idle running session. The delivery tests should cover 1 while a callback is held, and 0 once it is released.